Our Qt message boxes that have no Cancel button, and are not a lone OK box, rely on a helper that filters the box's events so it can only be closed with a button. That helper is destroyed before the box it watches, leaving a window during teardown where the box can outlive its filter. The helper should live at least as long as the box, and the button handling should drop its needless downcast.

In ShowMessageBox the QMessageBox is declared first and the RequireButton object further down, just after the loop that picks the escape button. Locals are destroyed in reverse order, so require_button goes away while the box still exists and is being torn down. If RequireButton is installed as an event filter on the box in the else branch, which seems likely, the box may still process events, such as close or hide during destruction, after its filter object is gone. Qt usually removes a filter when the filter object dies, but I don't want to depend on that. Declaring require_button before box makes the lifetime clearly right. I prefer this to heap-allocating the filter with the box as parent, because it keeps the current stack-only structure. A short comment will record why the order matters.

While I'm here, QMessageBox::addButton with a standard button already returns QPushButton*. So I can store buttons and escape as QPushButton* and pass buttons[default_index] to setDefaultButton without a static_cast. The comparison against clicked still works through the pointer conversion. The final IDCANCEL return gets a comment: it covers a box that ends without any button, for example when the application quits. A test should check that a box with no escape button still maps each click to the right id, and that destroying it, or quitting while it is open, does not crash.